The zip lookup tests and the code around them are laid out by hand and inconsistently. Some lines run past the project's usual width, long constructor calls are packed onto ragged lines, and the include order varies from file to file. I want this file laid out the way the project's formatter lays out everything else, so a format check reports nothing and future edits give clean, readable diffs. Behaviour must not change.

The test currently includes "zip/ZipLookupButtons.h" in alphabetical order among the other zip headers. It builds `zip::ZipLookupButtons` with a brace initializer whose arguments are packed two lines deep, with the setter lambda trailing off the second line. `okTakesTheSelectedPlace` constructs `zip::TownPickerDialog` on one line that is too long. None of this is wrong for the compiler, but it doesn't match the formatter's output. The related header, source, entry code and other tests are being reformatted at the same time, so this file should follow the same rules rather than keep its own style.

I'll apply the formatter's choices instead of hand-tuning. The header under test moves to the top, probably as this test's main include. Once a braced argument list no longer fits on one line, it goes one argument per line, lambda last. The dialog construction breaks after its first argument, aligned under the open parenthesis. I won't rename anything or touch the assertions; `typed`, `field->setText` and the `lstTown` lookup stay as they are. The check afterwards is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched.